Loading an observation export of a million rows is slow. Every line is decoded into a QString, and its fields are cut as QStringRef views into that string. The loader should work on the raw UTF-8 bytes instead, without per-row allocation or decoding, while results stay the same, including for non-ASCII text and blank lines.

Today ObsRecord::split takes a QString and stores a QStringRef for each of its fieldCount slots. That means the reader has to decode every line to UTF-16 first, although nearly all of the content is ASCII. I'll switch the record to a QByteArray line and fill a std::array of std::string_view. Going by the reader's new comment, a UTF-16 file is converted to UTF-8 first, so the record can assume UTF-8. The fields stay views that are reused from row to row, which keeps the no-allocation property. The lifetime rule doesn't change: the line has to outlive the views. Callers that need text get a fieldText helper that decodes only that one field.

isSkipped has one subtle edge. It used QChar::isSpace, and that also matches non-ASCII blanks. My plan is to scan the ASCII bytes quickly, treating comma, space and \t through \r as blank, and to return false on the first other ASCII byte. If the scan reaches a byte of 0x80 or above, I fall back to decoding and checking with QChar. Everything that used QStringRef has to move over too: ObsDateTime::read, the loader's site caches, looksLikeTitles, and m_tagCode. Tests should cover lines with fewer than 19 fields, trailing commas, lines of commas only, a line holding a non-ASCII space, and non-ASCII field text that round-trips through fieldText.